The benchmarks each build their own temporary directory holding three drifted 3000-patch synthetic charts, and they do it with near-identical copied code. The grid benchmark then adds a few extra files on top. The tests have the same problem with their patch-building helpers. I want one shared place for this fixture code, so that the benchmarks stay in step and a change to the file set only has to be made once.

Right now this benchmark defines its own BenchFiles class. It creates a pid-named directory under the temp path, writes set0..set2 from a SyntheticChart with drifts 0, 1.5 and 3.0, and removes the directory in its destructor. GridBenchFiles in the grid benchmark repeats all of that word for word, apart from the directory prefix and an extra Path helper that it uses for flat.txt and ties.txt. I'll move the class into a shared BenchFiles.h. It will take a name used for the directory, expose kPatches, and give subclasses a protected Path. GridBenchFiles then derives from it and only writes its own two files.

Here kPatches becomes an alias of BenchFiles::kPatches, so existing uses keep working, and Files() constructs the object with "bench". The directory prefix probably changes with this, which is fine for scratch files. Copy deletion and cleanup on exit move into the base class.

The patch helpers Offsets and Flat are also duplicated across the engine and window tests, so they move next to Patch in the shared test header. The thing to check is that the benchmarks still read the same three drifted charts, so their measurements stay comparable.